The frame tests check less than they claim. The tray test says an over-long tip "is cut, not refused", but it only looks at the return values of `NotifyIcon`. It never confirms what the notification area actually shows after an add or a modify. It should prove that the shell displays the first 63 characters of a 100-character tip and no more, and that a modified tip is what appears. The clipboard test should be about what other programs read from the clipboard, not about reading the text back through our own clipboard wrapper.

Today `TrayIconAddModifyDelete` calls `NotifyIcon` to add with a 100-character tip, then to modify and delete. It asserts only the boolean results. The comment says a long tip is cut rather than refused, but nothing checks the cut. A truncation that went wrong, or a modify that the shell ignored, would still pass. The clipboard test, `ClipboardTextRoundTrip`, does check that a plain `OpenClipboard`/`GetClipboardData(CF_TEXT)` reader sees the exact text, including the non-ASCII characters. Around that check it also asserts that `GetText` is empty after `Empty`, that it returns the text on a fresh open, and that it returns nothing once closed.

To see the tray tip, I have to ask the shell. The tip text lives in tooltip windows owned by the process of `Shell_TrayWnd`. `TTM_ENUMTOOLSW` fills a `TTTOOLINFOW` whose `lpszText` must point into the receiving process, so a pointer into our own memory won't work across processes. The approach is to open the shell process with VM operation, read and write rights, and allocate one block there holding the tool info plus a 256-wide-char buffer. I set `cbSize` and point `lpszText` at the remote buffer, write that block into the shell, and enumerate each tool with `TTM_GETTOOLCOUNT`/`TTM_ENUMTOOLSW`. Then I read the block back, force a terminator at index 255, and convert the text to ANSI. I walk every `tooltips_class32` window, skip those whose owning process is not the shell's, and free the remote block at the end. Reading the icon's tip through some UI automation layer is the other option. It would drag in far more machinery for one string, so I'm not taking it.

Edge cases follow from this. If there is no taskbar, or the open or allocation fails, the helper returns an empty list. The checks then fail rather than crash, which is right for a desktop test. The shell updates its tooltips asynchronously, so each positive check goes through `RunUntilOr` with a 3000 ms bound instead of a single read. For truncation I wait until a 63-'T' tip appears and then assert that no 64-'T' tip exists. Together those two checks pin the cut exactly. After the modify I wait for "CTI - online". Delete stays as it is: the first delete succeeds and a second one fails. The helper needs `commctrl.h` for `TTTOOLINFOW` and `TOOLTIPS_CLASSA`, and it uses the existing `UniqueKernelHandle` for the process handle. Other tooltips in the shell, from other icons, don't matter, because I only look for membership with a small `Shows` helper.

For the clipboard, the part that matters to users is the external view, so I keep that check and rename the test `ClipboardTextIsWhatOtherProgramsSee`. I drop the `GetText` assertions before and after. That probably goes together with `GetText` leaving the clipboard interface elsewhere, and I still need to confirm that nothing else in the project calls it. The open, `Empty`, `SetText`, close sequence and the `CF_TEXT` comparison stay as they are.

The tray test should pin down three things: the first 63 characters are shown, the 64th is not, and the modified text is visible. The clipboard test should pin down that an independent reader gets byte-exact CP_ACP text, umlauts and ß included.

One thing to check afterwards is that the test harness runs with an interactive shell. The tray assertions depend on Explorer's taskbar existing.